The files test for a recording waits for the recording to end by watching the AVI's RIFF size until it matches the file length. The recorder now keeps that size up to date while it is still writing, so the check can pass early. The test should wait for the real end and then check that the file is finished.

The test starts a recording with Rezive_Record and checks that a second one is refused. It then polls the file until Le32(bytes, 4) + 8 equals the file size, and treats that as the sign that the recording has finished. The writer now appears to refresh the RIFF size as it goes, probably so that a process killed mid-recording still leaves a readable file. If so, the size can match after any frame, and the test may stop the preview and read the frame count, width and height while frames are still arriving.

I would rather wait on a signal that means the recording has ended. StreamStatsOf(handle_).recording reports whether a recording is running, so I wait, up to the same 60000 ms, for it to drop to zero. After StopPreview I read the file once. I assert that it is longer than 8 bytes before reading the header, then that the RIFF size covers the whole file. The old end signal is still checked, but now as a result, next to the frame count of at least 2 and the 320 x 240 size.